If a close request arrives while Exit is stopping the list's thumbnail worker, the window can close and destroy the document or list while the stop is still running. That close should wait until the stop finishes, and then the window should close.

Today the Exit/AppExit case calls list->StopWorker() directly when the worker is running, then calls close(). A real stop processes events, so another close can come in during it. closeEvent only defers a close when IsBusy() is true, and IsBusy() only checks doc->listingInProgress. A close during the stop therefore goes through and destroys the list or document underneath the stop. The listing case already has a defer-and-retry path through closePending, so I'll reuse that path rather than build a second one. I'll wrap the stop in a helper that sets a stoppingWorker flag around StopWorker and have IsBusy() report it. The flag also guards against the stop starting again while it is already in progress.

The test fake needs a hook that runs inside StopWorker. The test should pin down that a close made during the stop returns false and leaves the frame visible. It should also pin down that StopWorker is called once, and that the frame ends up hidden once Exit returns.